The dataset unit tests repeat the same block of row-seeding calls in test after test: three or so lines that each add a row with a code, a two-digit month and an id, where the month and id just count up from one. This noise hides what each test is about, and copy-paste slips are easy. I want that common setup to be a single short statement that names only the codes, while every test still checks the same behaviour. Where a test asserts something that does not belong to its stated purpose, that assertion can go.

Today each test calls addRow once per row, passing a code, a month string such as "01" and an id. In most tests the month and id simply follow the row's position: "01"/1, "02"/2, "03"/3. The order-of-navigation, remove, change-log and cancel-updates tests all seed rows this way, so a helper that takes a QStringList of codes, formats the month as the one-based index padded to two digits with '0', and uses the same index as the id reproduces those fixtures exactly.

Two tests do not follow the pattern. orderedViewPlacesPostedRows gives every row month "01", and filterHidesRowsAndFollowsPosts uses months "01", "06", "06". Using the helper there changes those months to "01", "02", "03". The ids stay 1, 2, 3 in both. The first test orders by SCUDCODFIS and the second filters on SCUDCODFIS='A', so the month probably plays no part in either. I still need to read the rest of both tests to make sure nothing later compares a month value or depends on two rows sharing one. I'd rather accept that small change in the data than keep a helper with optional month overrides, since that would bring back the clutter I'm trying to remove.

In the filter test I'm also dropping the check that ds->filter() returns the string just set. That test is about hiding rows and following posts, not about the filter property reading back its own text. Probably a test elsewhere already covers that getter, and I should confirm this before removing the check so the coverage isn't lost.

For edge cases, an empty list adds no rows, and zero-padding to width 2 matches the existing literals. Past 99 rows the month would just get wider, which no test needs. The helper goes next to addRow and column so every test can use it. Afterward the existing assertions should stay as strict as before: recordCount of 3, recNo of 2 after posting, the sorted column C, M, X, and the filtered count of 2. They must pass unchanged, which shows the helper seeds the same effective data the tests relied on.